The rule for where the program keeps its files is only checked for a build, where they go beside the program. Nothing checks what an installed program does. It should never write inside the installation, even when it is reached through a link such as a merged /bin. It should use the user's data folder and create that folder on its first run. This branch needs a test.

Right now the only entry point is `programDirectory()`. It takes `QCoreApplication::applicationDirPath()`, the built-in `VOLTERNE_INSTALL_BINDIR` and the `AppDataLocation` path on its own, so a test can only call it from the build folder and check that the answer is that folder. The installed branch never runs: no test checks that a program reached through a link into the install bin is sent to the data folder, or that the folder gets made. There is a separate test that a link into the installation counts as running from it, but it only checks `runsFromInstallation`. I want a three-argument overload that takes the application directory, the install bin directory and the data directory. The no-argument version then just forwards to it. This keeps the rule in one place and lets a test give any application path.

In the test I keep the build check and fold the link case into a single test. I make usr/bin in a temporary directory and a bin link to it. With an empty install directory, a writable bin is its own answer, and the data folder must not be created. Called through the link with usr/bin as the installation, the answer must be the data folder, and it must now exist as a directory. That last check is why the file needs QFileInfo.